The example service's watch callback is not safe when the registry client delivers events on more than one thread: the "already told" flag is a plain bool read and written from the callback. It is also declared after the client, so it and the promise can die before the watch does on some exit paths. The example should be correct under concurrent callbacks and on every way main returns.

Right now main declares the promise ownEntrySeen and a plain bool told only after RegistryClient registry has been constructed and opened. The watch lambda captures both by reference and checks !told before setting it and fulfilling the promise. If the client runs callbacks on several threads, two matching events can both see told false, and the second set_value throws because the promise is already satisfied. There is also a plain data race on the bool. Declaration order matters too: locals are destroyed in reverse order, so the promise and flag are destroyed before the client. Any early return while the watch is live leaves a callback able to touch dead objects.

I am making told a std::atomic<bool> and using exchange(true) as the last term of the condition. That way only the first matching event claims it, and non-matching events never consume it. I keep the atomic over a mutex because the only need is one-shot claiming. I am moving both objects above the client so they outlive the watch, and fixing the comment to say "threads". A test should deliver the own entry concurrently from two threads and expect exactly one set_value with no exception.